With many boards plugged in, there is no way to check whether signalling one board's event disturbs threads waiting on another board's event. Tests need to see how many threads wait on a board's event and how often those waiters actually wake, so cross-board wakeups can be caught.

Right now each event record holds a signaled flag, a count of signals, a count of waiters and a condition variable. The board exposes only whether its event is pending and how many times it was signalled. A waiter that wakes spuriously, or because another board's event was signalled, just loops back into its wait. Nothing records that, so a shared-wakeup bug would never show up.

I want a wakeup counter kept next to the existing counters in the event record. WaitEvent increments it each time a wait on the condition variable returns, in all three of its branches: the infinite wait, the manual-clock wait, and the real-deadline wait. The increment happens under the event mutex that the wait already holds. I'm counting raw returns, not only the signalled ones, because stray returns are exactly what I need to catch. I'll add lock-guarded accessors for the waiter and wakeup counts, declared beside EventSignalCount, and Board methods that forward to them. One weakness: the manual-clock branch times out every 20 ms, so those returns also count, and a test has to use an infinite wait. The test plugs ten boards and parks one waiter on the last board. It spins until that board reports a waiter, then raises the other nine boards' events twenty times each. It expects zero wakeups, then raises the last board's event and expects the wait to return its object.